When a workstation stops partway through a transaction on a PostgreSQL store, whether it hangs or its clerk walks away, every other workstation that needs the same rows waits behind it with no end. This happens both over the native driver and over ODBC. On the embedded SQLite database, starting a write that another connection already holds blocks inside the database layer. The clerk is told about the wait but cannot stop it. Lock waits and single statements should be bounded by the server. Starting a write on SQLite should report a held lock at once, so the caller can wait in a way the clerk can cancel.

Today `Db::open` gives a native PostgreSQL connection two things: a `connect_timeout` and `standard_conforming_strings=on`, passed through the `options` connect parameter. Nothing limits how long a session waits for a lock or how long one statement runs. A transaction left open on one machine can therefore hold every other session indefinitely. A PostgreSQL server reached through QODBC gets neither setting. On SQLite, `beginWriteTransaction` tries `BEGIN IMMEDIATE` once with `busy_timeout` at 0. If that fails, it calls the `waiting` callback and tries again under the full busy timeout. It treats any failure of the first attempt as "busy", and the second attempt blocks with no way for the clerk to back out.

For PostgreSQL I want the server itself to cancel long lock waits and runaway statements. I'll hold a lock bound and a statement bound on `Db`, set before open and reused on every reopen, and add `lock_timeout` and `statement_timeout` to the same `options` string as `standard_conforming_strings`. That way the session has them from its start. The ODBC path can't take libpq options that way, so after open, when `dbmsType()` is PostgreSQL, I'll issue the two `SET` statements. If either fails, I'll throw the query's error, because running without the bounds the code counts on is worse than refusing to open. The defaults are 30 seconds for locks and 300 for statements, long enough that ordinary posting shouldn't trip them.

For SQLite, keeping the callback would still leave the blocking retry in the database layer. Instead I'll make the call a try: `tryBeginWriteTransaction` returns true when the transaction began, and false with nothing begun while another connection holds the write lock. The caller can then loop with its own deadline and a cancel check. It probably does this around the order-date lock, with a clerk-facing waiting message. One detail matters here: I must capture `query.lastError()` before running the `PRAGMA` that restores `busy_timeout`, because that exec overwrites the error. Only native code "5" (SQLITE_BUSY) should count as "held elsewhere"; any other failure is thrown. On non-SQLite drivers the function just begins a transaction and returns true, since the server-side `lock_timeout` bounds those waits.

Callers of the old `beginWriteTransaction(waiting)` all need moving to the new signature. Each needs a retry loop that honours a deadline and cancellation. Code that catches errors may also need to recognise the server's lock-timeout and statement-timeout cancellations, and that still needs a look.

Tests should pin down several things. After opening on PostgreSQL, both natively and through ODBC, `SHOW lock_timeout` and `SHOW statement_timeout` should report the configured values. A session blocked on a row another session holds should fail once the lock bound passes. On SQLite, with a second connection holding `BEGIN IMMEDIATE`, the call should return false quickly and leave no transaction open. Once that connection commits, the call should return true, and a non-busy error should still throw.